Interrupting a sequential action run with Ctrl-C or SIGTERM does not stop it cleanly. The runner goes on connecting to every remaining server, one after another. A connect or command cut off by the signal is reported as an ordinary "❌ Failed" and counted as a failure of that server. Output that can no longer be written is ignored as well. Once the run is interrupted, or its output breaks, it should start nothing new. A cut-off call should say it was interrupted, not failed. Every server never reached should get a "Not started" line, so the operator knows exactly where the action ran.

Today `executeActionSequential` walks the server list unconditionally. For each server it bumps `tally.visits`, prints the connecting line and calls `connector.connect`. On error it bumps `tally.failures`, prints the error's `message()` and continues. Otherwise it runs the command or script and reports success, output or failure the same way. At the end it closes the open connections in reverse order. Nothing in the loop looks at the interrupt or at `out.status()`. A signal that makes one SSH call return early therefore shows up as a server failure, and the loop moves on to the next host as if nothing happened.

The parallel runner gets the same treatment, so I want both to share the rules from a new `stopReason(out)` and `interrupted()`. The first means stop because of the interrupt or a failed write. The second means a call that failed after the signal was cut off by it. I pull the per-server body into a `visit` helper that returns one of Succeeded, Failed, Interrupted or NotStarted. The loop then only decides what to count and when to stop. I considered keeping the body inline with more `continue`s and `break`s. But the stop checks sit at three points: before connecting, after the connecting line is written, and after the connection opens. An enum outcome keeps that readable.

The check order inside `visit` is this. If `out.status()` is bad right after the connecting line, the server counts as not started. If connect fails while `interrupted()` is true, it prints "⛔ Interrupted while connecting"; the run step does the same with "⛔ Interrupted while running". A connection that opened but finds `stopReason` set before running is still pushed onto `open`. That way the reverse-order close at the end still handles it. Genuine errors now print through `error().pieces(prefix, "\n")` instead of `message()`, probably so that wrapped error chains come out whole.

In the loop, a NotStarted outcome, whether from `visit` or from `stopReason` before calling it, stops everything. `reportNotStarted` then prints a line for the current server and every later one, using a span from index i, and the loop breaks. NotStarted does not count as a visit. Interrupted counts as a visit but not as a failure. After an Interrupted outcome, the next iteration sees `stopReason` and reports the remaining servers. If output is broken, the not-started lines go to a dead `out` too, which is harmless. A signal that lands while a call still succeeds leaves that server reported as a success, and only the following servers are not started. Turning the stop into an overall error for the run, including the warning that remote commands may keep running, probably falls to the caller via `stopReason`; that still needs a look.

The fake connector needs a way to raise a signal mid-call, and a way to make a call hang until the interrupt fd wakes it. Waits should be capped so that a runner that never notices the interrupt fails the test instead of hanging it.

Tests should pin down several cases. A signal during connect on one server of several should give the interrupted-connecting line, "Not started" for the rest, and no failure counted. A signal during the run should give the interrupted-running line. A signal during a call that still succeeds should show success there and "Not started" afterwards. In each case, every opened connection must still be closed, and no server past the stop may be connected.